The settings and about buttons on the editor's bar do nothing today, and user presets don't exist: the preset list shows only the built-in layouts, the save-name panel never opens, and loading or deleting a user preset is a no-op. Users need to change display settings, see the about information, and save, list, load and delete their own presets. Closing the editor should also close any of these panels still open, so none outlives it.

Right now the editor header declares showSettingsPanel, showAboutPanel, listPresets, loadPreset, deletePreset and showNamePanel, and all of them are empty stubs. listPresets returns nothing, loadPreset returns false, and the panels never appear. I'm giving the presets their own source file, and each panel its own as well: settings, about and name. I'm also adding onSettingsChanged, which the settings panel calls so the editor can refresh the AUTO button label and save.

Every panel opens in a juce::CallOutBox pointing at the bar button that opened it. launchAsynchronously hands ownership of the panel to the box, so the editor only needs to keep SafePointers in a vector. Those pointers go null on their own when a box closes, and I clear the null ones out at each launch. The panels hold references back into the editor, so I can't rely on the box's posted dismissal when the editor is destroyed. The destructor calls dismissCallOuts, which exits modal state and hides every live box at once. The framework then deletes the boxes later.

Once real user presets exist, stepping through presets can reach a name that no longer loads, so stepLayoutPreset has to skip rows where loadPreset fails and keep going in the same direction. The editor tests need to set HOME to a temporary folder so listing presets never reads the real user folder. Tests should check that stepping passes over a preset that fails to load, that load and delete work through the listed names, and that closing the editor with a call-out open works cleanly.